The screenshot tool builds a demo installation and saves a picture of each screen, but it stops short of the reports. The detail and summary buttons on the billing screen used to do nothing, and the demo had no month of lines to report on, so they had nothing to show. Now that both reports exist and the demo installation includes provider data and a month of lines, the tool should also capture the printer choice, both report previews, the print dialog and the PDF file dialog. It must not write any files into the real user's home folder.

Today the tool fills the provider screen by hand. It types "25", "123456" and "gomez carlos alberto" into the PERSONALES dialog, focuses control 500 and presses space, because the demo installation came without provider data. It then opens FACTURACION once for the file browse and the search shots. Buttons 530 and 560 on that screen only refreshed the list. Now they run IMPRIMO and RESUMEN, and SetupDemo calls PrestadorDemo and MesDeDemo. Because the demo now brings its own provider, PERSONALES can be shot as it opens, with no typing. Typing over the existing data would only change what the picture means.

To reach the reports I open FACTURACION a second time and act on it through the seam. The reports work on the current record of the "Archivos" area. I set the order to "Nombre", seek the monthly base name built from MesDemo() and today's year, and then set the order back to "Fecha". I restore the order because the browse on this screen probably relies on it. A different order would probably misplace the list after Refresh. If the seek missed, the report would run on whatever record happened to be current. Still, building the name with MonthlyBaseName rather than spelling it out keeps it in step with how the demo month is named.

Clicking 530 probably brings up the printer set-up "Configurar Impresora" first. So I register a shot named IMPRESORA that accepts it with Return, and then the detail preview opens. The preview is a TPreview top-level window, not a QDialog, so the seam will not catch it. Instead, a small helper looks through QApplication::topLevelWidgets() for a visible TPreview. It waits for the window to be exposed, gives it 300 ms to paint, grabs it, and returns it so I can drive or delete it. If it finds none, it returns a null pointer, and deleting that is harmless. That way a missing preview means a missing picture, not a crash.

From the detail preview I trigger the "print" action. Under xvfb there is probably no system printer, so "Archivo PDF" is the printer chosen. Printing on it shows the print dialog, which I shoot as IMPRIMIR and accept. It then asks for a file name, which I shoot as GUARDAR_PDF and leave without saving, so no PDF is written. That file dialog starts in the user's documents folder. So before setup I point HOME at the temporary root and create its Documents folder. Then the picture shows a clean, repeatable folder instead of the real user's files. Setting HOME early is also safer, before anything reads it.

For the summary, the printer set-up probably comes up again. I answer it with PressOnNext(Qt::Key_Return) rather than a second IMPRESORA shot, because one picture of that dialog is enough. I click 560, grab and delete the RESUMEN preview, and end the dialog. The final FACTURACION call and the ACERCADE shot stay as they are. The header comment also needs its list of pictures updated to match the new files and the order they come in.

To check it, I would run the tool under xvfb-run -a and confirm that PERSONALES, IMPRESORA, DETALLE, IMPRIMIR, GUARDAR_PDF, RESUMEN and ACERCADE all appear in OUTDIR. DETALLE and RESUMEN should show the demo month's lines, and the file dialog should open in the temporary Documents folder. No PDF should be left behind, and nothing in the real home should change.